The app is gaining sign-in accounts with roles, an operation log and an accounts window. The user-facing messages still have no wording for two cases: a write that the account's role does not allow, and a refused login. Users need a plain Chinese message for each, with no hint of which field was wrong.

This header holds the shared user-facing strings as inline const QStrings, such as kSchemaMismatchMessage, kOutcomeUnknown and kQueryFailed, each under a one-line comment saying when it applies. The cause-to-text mapping and the data page's writeFailureText both return some of these constants as well as literals. With new causes for a role that may not write and for a refused login, I need two more. Keeping them here means the mapper and the page show identical wording. That matters because writeFailureText otherwise falls to its default, "数据库拒绝了这项操作", which wrongly blames the database.

The permission message should say that no data changed, in the same style as the schema message. The login message must not say whether the name or the password was wrong, so that one string covers both cases. LoginWait probably keeps its own handling elsewhere. Tests should check that NotPermitted and LoginRefused map to these exact strings, and that the write-failure text adds the full stop.